The booking window edits its row through the table that the data module shares with the rest of the application. Anything else that moves, refreshes or edits that shared table can therefore change which booking the open window shows or saves. Each booking window should work on a row of its own, so other windows and the group booking checks cannot disturb it. Separately, when a date change carries a booking's start or end onto a new date, the time of day must come through unchanged, including for dates where plain date-plus-time arithmetic goes wrong.

Right now every data access in this form goes through `data_.BookingsTable`. That covers `FieldTime`, `SetFieldTime`, `EditRow`, the state checks in `StartDatePickerChange` and `EndDatePickerChange`, and the resource lookup's close-up. The editors and pickers are bound to `data_.BookingsDataSource`, and `OriginalRecord` and `EditRecord` are built over the same shared table. Any other code that repositions, requeries or edits that table underneath an open booking window shifts the cursor this form reads and writes. The group booking form, for one, needs to locate and compare its members. The cause is the shared cursor, so I give the form its own table and data source.

In the constructor I point `BookingsTable` at `data_.ADOConnection` and the "Bookings" table, and set `RowsInHand`. I keep new-id generation identical by forwarding `OnNewRecord` to `data_.BookingsTableNewRecord`, so ids are still drawn as the data module draws them. The editors, the pickers and both booking records are bound to the form's own table and data source. In this file the change is mostly mechanical: every `data_.BookingsTable` becomes `BookingsTable`. `EditRow` no longer needs its local reference. I could have kept the shared table and saved and restored its position around foreign use, but that is fragile, and it is exactly what the group form would otherwise have to do. A private cursor is simpler.

Because the table now lives and dies with the form, teardown order matters. In the destructor, before the table goes, I unbind every data-aware edit and picker. I bump `writing_` first, so the clearing those editors do is not taken as a user modification.

While I'm touching the date handlers, I'm changing how they rebuild a date-time. They form `startDate + TimeOf(end)` and `endDate + TimeOf(start)` by adding the two parts. I'm replacing that with `ComposeDateTime(date, source)`, which the group form also uses for its span rows. Plain addition is probably wrong for dates before the day-zero epoch, where the fraction counts the other way. A test should pin down several things. Moving the start date past the end carries the end to the new date with its time of day intact. Moving the end before the start pulls the start back and shows the message. Both should hold for an early date too. It should also check that an open booking form keeps its row while the group form locates other bookings.